The test suite pins more than it should. The startup test hard-codes the default port-settings string, a separate test covers starting from a stored FTDI selection, and the fake FTDI chip's receive path is more elaborate than any test needs. Trim these back to what actually matters.

Right now the default-state test checks `PortNumber`, an empty `FTDIDescription`, the clone image and the button states. It also compares `PortSettings` against "38400,N,8,1". `storedFtdiSelectionStartsInFtdiMode` writes `CommPort` 999 and an `FTDIDevice` name into settings, then expects both to be loaded. I'm dropping the `PortSettings` comparison and that whole test. The remaining defaults still cover startup, and the port-settings parsing stays pinned by `portSettingReadsTheNumberAtTheStart`. I still need to check whether anything else exercises the stored FTDI path, or whether that behaviour is changing.

The fake chip gets simpler in the same pass. `takeArrived` currently loops over a 4096-byte buffer until a short read. `RadioLine` keeps an `arrived` backlog and reports `nextDue` as now while that backlog is non-empty. Instead, `take` hands over everything due in one call, with one large static buffer and an assert that a whole clone fits. That makes `nextDue` just the radio's next due time. The `FT_SetBaudRate`-after-close checks go too.